A textured triangle strip can no longer be asked for its plain triangles. Its own overload, which returns textured polygons, hides the mesh's plain one, so callers have to cast to the base mesh. A textured mesh is still a mesh, and its plain triangles should be available directly.

The textured strip derives from BagTMesh and declares its own toTriangles, taking a BtArray<BagTexturedPolygon*>. In C++ that one declaration hides every base overload of the same name. So textured.toTriangles with a BtArray<BagPolygon> no longer compiles, even though the base version would do exactly what is wanted. I could add a forwarding wrapper or give the textured version another name. But a using-declaration of BagTMesh::toTriangles in the class brings the base overload back unchanged and keeps the two forms apart by argument type. The base overload's output is what it always was.

The test belongs at the end of the existing split test, reusing its textured strip. It should check that the plain call gives the same three triangles. For the third triangle it should check that the kind is Bag_BodyElement::Polygon, that the first and last corners are vertices[3] and vertices[4], and that the normal is mesh->normals[4]. The textured output is already checked above it.